Importing many rows into the client table is slower than it needs to be. The after-insert rules run once for each inserted row, and every run rebuilds the same table name, field names and default value from C strings. Bulk imports should not repeat this per-row setup. What the rules write into each row must stay the same.

At present, keyRule's inner lambda captures a raw const char* table. On every call it wraps it in QLatin1String before handing it to QueryMax_int. The Klient after-insert rule is worse: for each row it walks a list of four C strings ("MetZakaz", "MetPrint", "MetOpis", "MetUvedomlenie"), wraps each in QLatin1String, and builds a fresh QStringLiteral("False"). That QString is then presumably converted to a QVariant inside setValue. An import fires this rule for every added row, so the same conversions repeat thousands of times.

My fix is to do the work once, when the lambda is created. keyRule will capture the table as a QString made from the C string. The Klient rule will capture a QStringList of the four mark names and a single prebuilt QVariant holding "False". The loop then passes those directly. I prefer this to making them static globals, because each rule owns its data and the capture keeps it local. Behaviour has to stay identical. The key field still gets QueryMax_int on "kod" for the same table, including the odd "PrintDaY" spelling, and each mark is still set to "False". A test should insert a Klient row and check the new key and all four marks. It should also insert into one of the other tables to confirm the key still comes from the right table.